When a site file is stamped anew but its bytes are unchanged (copied over itself, checked out again), the backup store writes a whole new copy just to carry the new stamp and permissions. That wastes the copy and the sync for every such file. The copy already in place should simply take the source's new stamp, permissions and owner. Also, when a copy really is replaced, the old copy should not vanish before the new one is committed. It should remain whole under a temporary name until it is removed later or cleared at the next start-up.

Today the store decides whether a copy may be kept with HoldsCopyOf. That check answers no as soon as size, permissions, owner (when MayChangeOwners) or the DOS-rounded stamp differ, and only reads and compares the bytes when all of those already match. So a file whose bytes are identical but whose stamp or mode changed is treated like a changed file: a fresh temporary copy is written, checked, synced and renamed over the old one. Bulk re-stamps, such as a checkout touching a whole site, turn into a full re-copy.

I want the comparison to give three answers instead of a yes or no: same in every detail, same bytes only, or different. Size still ends it early, since a size mismatch means different bytes. The details are noted but no longer stop the byte comparison. The existing guard stays: if the source's size or stamp moved while it was read, the answer is "different". When only the bytes match, the copy in place is re-stamped: owner, permissions and stamp set as a new copy would get them. Each of those changes is whole in itself and the bytes are already right, so the copy is never torn. Rewriting anyway would be simpler, but it is exactly the cost I am removing.

For a real replacement, the old copy should move aside under a temporary name and be handed back to the caller rather than vanish when the new one is named. That lets removal happen later, probably off the path that names copies in batches. If we crash first, the start-up sweep of temporary files finds it. Nothing at the copy's own name may change before the commit.

The first test writes a copy, moves the source's mtime forward by 3600 seconds from the copy's whole-second stamp and chmods the source to 0640. Writing again with replace must report Copied, keep the same inode, carry the new seconds and mode 0640, and leave source and copy with equal ModificationStamp. The second test replaces "first version" with a longer text. Before the commit the copy must still read the old text, and the commit must report nothing. Afterwards the copy must hold the new text, and exactly one discarded name must be reported. That name must be a temporary name holding the old bytes whole. RemoveTemporaryFiles must then remove exactly one file, leaving only "copy" and "source" in the folder.